A meet can only be followed through the service that owns a console line. There is no way to run extra read-only copies of the service, for example on other machines for public scoreboards, that serve pages and push each dive from the shared PostgreSQL meet database. Such a copy must never change anything. Uploads, tests and corrections sent to it should be refused with a clear message that points people to the console's service. Its meet endpoint should also report the state of the consoles it follows, not a serial line it does not have.

Today ApiServer::refuse gates changing requests in two ways. It rejects bodies larger than MaxBodyBytes, and when a token is set it checks the Authorization bearer. Nothing stops a request that changes data if the service does not own a line, and NoLine only explains the case of a service started with --no-console. ApiServer::meet builds its reply in one literal. That reply includes a "console" object read straight from m_link and m_jobs: port, name, open, since, answering, version, versionCurrent and rejectedFrames. For a mirror every one of those fields would describe a line that does not exist.

Mirror mode (kavvix serve --mirror) needs ApiServer to know it is a mirror, and the console state has to come from somewhere else. I will give ApiServer a callable m_mirrorLine that takes the array of consoles and returns a line-shaped object. Its presence also marks the server as a mirror, so I do not need a separate boolean that could drift out of step with it. A second callable, m_consoleList, supplies the consoles array. I only call it when the database is up, because the list probably comes from the database, and while the database is away I return an empty array. The wiring in LiveService, where the registry and the mirror listener live, still has to set both callables. That needs a look there, along with the setters in the header.

In refuse, a changing request on a mirror should get Conflict with a Mirror message. Conflict fits better than Unauthorized, because even a valid token cannot make a mirror change anything. I place the check after the body-size check and before the token check, so a mirror reports the real reason whatever token is sent. The message names --mirror and tells the user where to send uploads, tests and changes instead.

For meet, I split the console object into a helper, line(consoles). On an ordinary service it returns exactly the fields it returns now. That also moves the version computation out of meet, which is the only place it was used. On a mirror it takes the object from m_mirrorLine and then forces port and name to null and rejectedFrames to 0. A mirror has no port, and it receives no frames to reject, so the stable field set that clients expect stays the same without leaking values that do not apply. The reply gains a top-level "consoles" array next to "console", so several consoles on one meet are visible at once. I keep "console" present on every service so existing clients do not break.

Edge cases: with the database down, consoles is empty and the mirror line is built from an empty array, so the callable has to cope with that. The ordinary line depends on m_jobs.lineAvailable() exactly as it does now, so a --no-console service still reports nulls for port and name. currentEvent keeps its null-when-empty behaviour.

Tests should cover the following. A mirror answers every changing route with 409 and the Mirror text, even when the token is right. Its meet reply has "console" with null port and name, rejectedFrames 0, and a "consoles" array. An owner's meet reply keeps its earlier console fields and also lists consoles. The end-to-end test with a late start, a server restart and cut connections checks that the mirror pushes each dive exactly once.